When someone starts the player with a show file the usual Linux way, as in "kvplayer demo.kvshow" or "kvplayer -log demo.kvshow", the named file is ignored and the player falls back to its own path. It should play the named show, found from the current working folder as any Linux program would. A word that is the value of a switch such as "-slide 3" must not be taken as the show. An explicit "-filename" or "-exename" still takes precedence.

Today ChooseShowPath reads "filename", which also sets project_file_mode. Failing that it reads "exename". Failing both it uses program_path. Whatever it picks goes through ResolveAgainstFolder against the program's folder. A bare word on the command line is never looked at. I keep the filename and exename branches as they are. Only when both are absent do I look for a plain word. The first such word is the program itself, so I ask for index 1 of the unnamed switch.

TCommandsStorage probably attaches the word after a switch to that switch as its value. So in "-log demo.kvshow" the file ends up as the value of "log". I therefore keep a short list of switches known to take no value and check each of their values too. Switches like "slide" stay off the list, so "-slide 3" is not read as a show. Empty values, as from a trailing "-log", are skipped.

A user-named file should not go through ResolveAgainstFolder, because that anchors relative paths to the program's folder. Instead I take std::filesystem::absolute against the working folder and then lexically_normal, so "./x/../demo.kvshow" collapses cleanly. If absolute reports an error, I keep the raw word. Absolute Linux paths pass through unchanged.

The header comment needs to describe the new order and note that the command line includes the program first. The tests must prepend "kvplayer" to every case. They should pin down a bare word, a word after "-log", a word before a switch, an absolute path after "-slide 3 -log", and exename winning over a plain word. Expected paths are built from current_path().